The gas selection, thresholds and date windows currently fall back on the global G_ state whenever no state is passed to their constructors. That hidden dependency makes it easy to build a window against the wrong state. Every window, including those in tests, should be given its state explicitly.

Right now GSelectGas, GThresholds and GDate each declare `extern G_t G_` in their headers and use it as the default argument of their `explicit` constructors. The tests lean on that default: `GForm_T<GSelectGas> form;` builds the window with no argument and silently binds it to the global. The headers also carry the extern only to make that default possible. I want the dependency stated at every construction site, so I am dropping the default and the extern from all three headers. The constructors will require a `G_t&`.

After that, every caller has to pass the state. In this test file that means the two SelectGasWindow tests construct `GForm_T<GSelectGas> form(G_)`, and the thresholds and date tests change the same way. This assumes GForm_T forwards its constructor arguments to the window, which I should check. The tests themselves change only at those construction lines. Any remaining default-constructed form will now fail to compile, and that makes it easy to find the rest of the callers.